Opening a mailbox does its steps one after another. The session sends its listing commands and waits for their replies. Only after the listing is in does it read the header cache file from disk. That file read could happen during the network round trip, which is otherwise dead time, so the mailbox takes longer to appear than it needs to. The wanted behaviour is that the cache is read while the server's replies are on their way, and that the listing and capability handling behave exactly as they do now.

Today GetListing sends its commands through Command or through AskCapabilitiesAgain with a string of commands to append. When PIPELINING is known and CAPA is wanted, CAPA, UIDL and LIST all go out in one write. In every case the send and the first read happen inside one call, so the caller has no point between them. ListAnew calls OpenCache only after the listing has been parsed. OpenCache then reads the file entry by entry, matching each UIDL against the records. That means the disk read always comes after the network wait.

I want GetListing to take an optional callback that runs once the first write has gone out and before any reply is read. It must not touch the component. To make that work, the send has to be split from the reads. GetListing does one Send: "CAPA\r\n" in front when asking, and "UIDL\r\nLIST" when pipelining, otherwise just "UIDL". Then it calls WhileWaiting, and only after that reads CAPA's reply if one was asked. So ReadCapabilities loses its Ahead parameter and gets a partner, TakeCapabilities, that works from a status line already read. AskCapabilitiesAgain takes a flag, Sent, saying CAPA already went out, instead of a string of commands. The non-pipelined path that sets FCapabilitiesDue stays as it is.

On the session side, the cache can no longer be matched against records while it loads, because the records don't exist yet. So the load returns a state, and matching moves into UseCache. The UIDL uniqueness check becomes UidlsUsable, and the cache file is removed when UIDLs are unusable. If GetListing returns early because it is refused, the callback never runs, so ListAnew has to load afterwards. Tests should check the exact bytes of the single write in each mode, that the callback runs before any read, and that a refused CAPA still keeps the earlier capabilities.